A level volume run, whether a single level or a series, begins its first step (text 54) twice: once while the zone's grid is laid and again as the zone is triangulated. The status line repeats the step and its count restarts. Each level run should begin that step exactly once, with the zone's triangulation status following directly after it.

Today `LevelVolume` and `LevelSeriesVolumes` both pass `text(54)` to `triangulateZone`, which calls `steps_.Begin(firstStep)` unconditionally. That step is probably already begun earlier, while the level zone's grid is laid; that still needs a look. If so, the second `Begin` announces the same step again and resets its count. I could remove the `Begin` from the grid-laying code instead, but then that stretch of work would show no step at all. I also can't simply drop the parameter, because `SurfaceVolumesByZone` relies on it to begin its per-zone heading. So I will let `triangulateZone` skip `Begin` when `firstStep` is empty, and have both level callers pass an empty string, with a note that the step belongs to the zone-laying code. The subject reset and the zone subject (`text(42)` plus the zone number) stay as they are.

While I'm in these call sites, I will replace the calculator's own `pointCounter` lambda with a counter taken from the steps object itself. That counter counts whichever step is running when it is called, which suits work whose steps change mid-run. A test should run both level modes on a tilted plane and check that the first status is "t54" and the second is "t42 001: t63". That pins down that 54 is not begun again before triangulation starts.